The year-copy test carries two stand-alone checks that do not earn their place. One compares the year list's current row to 2 right after a step that clicks row 2 itself, so it can never fail. The other freezes the grid's row count after a copy, which locks in the fact that the grid is not refreshed, not behaviour anyone asked for. The test should state its real claim, that the right button leaves the selected year alone, and drop both checks. A few wrapped lines should also be tidied.

In yearCopy the right-click behaviour is driven through RUN step lists. The first list clicks row 3 of "anul", runs the copy sequence (right click, check the menu is visible and hide it, click "mnucopi"), expects the message " Anul 2023 nu are achizitii de copiat. ", checks the count query, and ends with clickCell on "anul" row 2. Straight after that comes QCOMPARE(anul->currentRow(), 2), commented as proof that the right button does not change the year. Since the last step itself selects row 2, this check cannot tell whether a right click moved the selection. What actually proves the point is the message: it names the year that was selected by the earlier left click, not the row under the mouse.

So I drop the QCOMPARE and move its meaning into the comment above the copy steps: the right button does not change the year, and the questions name the year clicked before it. That points the reader at the assertion that carries the claim, the expected message text, rather than at a check that always passes. I keep the clickCell to row 2 at the end of the step list, because the next copy depends on 2024 being the source year, as the done message " Datele din anul 2024 au fost copiate in anul 2026" shows.

The second check, QCOMPARE(w.model()->rowCount(), 4) with the note that the grid is not refreshed by the copy and still shows 2024, pins incidental behaviour. If the grid is later made to refresh after a copy, this check would fail for a change that is an improvement. The copy's outcome is already covered by expectRows over program rows with datainc2 from '20260101', which lists the four copied dates, so the row-count check adds nothing about the copy and I remove it with its comment instead of keeping it under another name.

The other edits only tidy layout. In loadFollowsClockAndSubunit, QLatin1String(shown) moves onto the line that closes the arg call. In projectDeletionAndTheLoadedItem, the expected rows, stillLoaded flag, caption and grid of the refusal case move up to follow message(kRefused). In yearCopy the expectRows for the dates is rewrapped so each date row lines up. None of these change what is asserted, and the data keeps the same four entries in the same order.

The test should still pin three things. Right-clicking the current year opens no menu. A right click that copies from a year with nothing to copy names that earlier selected year and leaves the count query at "5". Copying 2024 into an empty 2026 asks exactly one question and produces those four rows with their start dates moved to 2026. The later filled-year part is unchanged and follows as before.